In the help dialog, Return and Enter do nothing on a focused button; only Space presses it. Keyboard users expect Return and Enter to press the focused button, as in the main window and the save dialog, and Enter to close the help dialog.

The `button` helper in this file creates every push button with `setAutoDefault(false)`, and no button is the default. So when a button has the focus in the help dialog, Return and Enter press nothing, while Space works through `QPushButton`. The matching change to the main form and to zuzhi makes Return and Enter behave like Space there, so the help dialog is now the odd one out.

I will drop the `setAutoDefault(false)` call and leave Qt's own default. That is probably autoDefault on, since the parent is likely a `QDialog`, but I should confirm it. I will also make `Command3` the default button. A focused auto-default button such as `Command2` (程序帮助) then takes the key itself, and otherwise Enter presses `Command3`, which closes the dialog. Other callers of `button` need a check, in case any of them relied on autoDefault being off.

A test should cover each help button with Space, Return and Enter. For each one it should check that `clicked` fires exactly once.